The sound-loading fuzz harness creates its own temp folder and writes each input to disk with raw POSIX calls. Other harnesses in the project probably repeat the same boilerplate. I want that setup to come from one shared place, so the harnesses stay short, behave the same way, and can be changed in one spot. The harness's coverage and checks should stay exactly as they are.

Right now LLVMFuzzerInitialize builds a "/tmp/pulsoria-fuzz-sound-XXXXXX" pattern, calls mkdtemp, aborts on failure, and appends "/in.wav" to get g_path. LLVMFuzzerTestOneInput opens that path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes the bytes, aborts if the open fails or a non-empty write comes up short, and then closes the file. This is generic file plumbing inside a harness meant to test sample loading, and it needs fcntl.h and unistd.h only for that. I am moving it into a small shared fuzz_file helper with MakeFolder(tag) and Write(path, data, size). That keeps the call sites to one line each and lets the includes go.

The helper has to keep the current behaviour exactly. The folder name should still carry the "sound" tag. Any failure must abort, not return an error, so the fuzzer never runs the loader on a stale or half-written file. An empty input must still truncate the file to zero bytes without counting as a failed write. O_TRUNC matters here because a shorter input must not leave the tail of the previous one behind. Other harnesses that copy this pattern probably should switch over too, which needs a look. To test it, I would check that Write on an empty buffer leaves a zero-length file and that a second, shorter write fully replaces the first. I would also confirm the harness still builds and runs on its corpus.